The hostile-archive test builds corrupted archives with private helpers of its own. One rewrites the local-header offsets in central headers. Another is an inline lambda that splices a ZIP64 end-of-central-directory locator in front of the end record. Other tests cannot reuse either. These crafting tools should live in the shared archive-building test support, next to buildArchive, so that any test can make the same malformed archives.

Right now the hostile-archives test file has its own put32 and get16, a centralHeader walker that steps from centralDirectoryOffset over each header (46 bytes plus the three variable lengths read at offsets 28, 30 and 32), and withLocalOffsets, which patches the offset field at +42. The ZIP64 locator case builds 20 zero bytes with the signature 0x07064b50 and a disk count of 1 at byte 16, then inserts them 22 bytes before the end. I plan to move all of this into the support file that defines buildArchive. I'll declare withLocalHeaderOffsets and withZip64EndLocator beside buildArchive. The byte helpers go into an anonymous namespace there, because only these two functions need them. I'll fold the header walk into the loop instead of exporting yet another helper.

The locator insert assumes the end record is exactly the last 22 bytes, which holds only when there is no archive comment. I'll say so in the header comment. Indices past the entry count would walk off the directory, but callers pass known indices. The test file then drops its local copies and calls the shared names. Its cases should behave exactly as before, with the same expected errors, which is what the existing tests should keep pinning down.